CropCoverAndRoots in the water balance has become one long function. It sets the crop cover and the mulch factor, grows or withdraws the roots, sets the day's store geometry, moves water and salt from store 2 into the root zone when roots deepen, and hands the root zone back when they retreat. Each step depends on the one before it, but the reader cannot see where one step ends and the next begins, and the steps cannot be discussed or reviewed one at a time. I want it split into named steps that run in the same order and give exactly the same numbers.

Today CropCoverAndRoots does five things in order. It computes CropCover from DaysAfterPlanting and the calendar length, with maturity and harvest limits from wbCrop. It sets MulchFactor from the uncovered ground, and only when the crop is in the ground. It saves RootDepthYesterday, then either zeroes RootDepth or grows it. It calls SetLayerThickness to set the day's geometry. Finally it runs two transfer blocks: one for roots deepening into store 2 and one for roots retreating from the root zone. Comments were the only markers between these sections. The two transfer blocks share a local, bottom, which is the water table when drainageOn is set and wbLayerBottom[2] otherwise.

I'll make each section a private member function. CoverAndMulch holds the cover and mulch code. GrowRoots holds the root code. RootsTakeOverStore2 and RootsHandBackRootZone each take bottom as a parameter. CropCoverAndRoots stays public and becomes the sequence: cover and mulch, roots, SetLayerThickness, compute bottom, then the two transfers. I keep SetLayerThickness inline in the caller rather than inside GrowRoots. The transfer steps read wbLayerThickness and wbLayerBottom as set for today, so the geometry call has to sit visibly between growing the roots and moving water. I could recompute bottom inside each transfer function, but passing it in keeps one definition and makes it clear that both transfers use the same floor. The header needs a private section declaring the four steps, and then public access has to be restored before the irrigation members so their visibility does not change.

Order is the main risk. GrowRoots must copy RootDepth into RootDepthYesterday before anything changes RootDepth. Both transfer functions rely on that value, and on geometry computed from the new RootDepth. The deepening transfer must also run before the retreat transfer, as it does now. On a given day only one of the two can fire, because one needs RootDepth above RootDepthYesterday and the other needs it below, but I keep the order anyway. The local variables inside each block (d, was, now, and the amount passed to Transfer) stay within their own functions, so nothing leaks across. The comments move onto the functions so the explanations of the water-table floor and of salt handback are kept.

Some edge cases must behave as before. With no crop in the ground, RootDepth is zero, so the retreat step may fire and hand back everything above the floor. Without drainage, bottom is the profile's bottom. Roots below bottom hand back no soil, because both was and now are clamped to bottom.

A test should run a whole season twice, with drainage on and with drainage off. Each run should cover planting, root growth up to the water table, harvest and retreat. The test should compare daily CropCover, MulchFactor, RootDepth, and the water and salt in every layer store against results from the current code, and they should match exactly. Because only the structure changes, any difference at all means a step was moved out of order.